The engine currently installs its own content handlers (streamers, codecs, creators) through a member call on `scene::Engine`. This ties the scene layer to concrete content formats. Handler setup should live with the content code, so the engine stays format-agnostic and callers opt in explicitly.

Right now this mesh-generating tool builds a device-less, backed `scene::Engine`, turns on `setHasBackableFixed`, and calls `engine->installHandlers()` before it streams TMSH meshes out. That member function lives on the engine. So the scene layer has to know about every concrete streamer and codec the content module provides, probably including TMSH, WAD, TPKG and the audio and texture creators. I want that registration to sit on the content side as a free function, `installHandlers(Engine&)`, declared in `content/EngineHandlers.h`. Then the engine no longer depends on content.

The tool keeps its order. It constructs the engine, sets backing, then installs handlers. Only the call form and one include change. Every other caller has to be converted the same way, and that means a lot of test fixtures. Once the member is gone from `Engine`, the compiler will flag any caller I miss. The existing tests already pin the behaviour down. For example, the archive manager should still find a "tpkg" streamer after the free function runs, and the generated meshes should come out byte-identical.